Saving a digitally signed PDF breaks every signature in it. Each save rewrites the whole file, so the bytes a signature covers change and verifiers such as pdfsig report it as invalid. Saving a signed file should instead keep the signed bytes exactly as they are and add the changes after them as a new revision, the way signing programs do. Signatures must stay valid after adding or deleting annotations, after page changes such as rotation, and across later saves. This matters because users annotate signed contracts and forms and expect the signatures to survive.

Today the byte sink behind `WSSaveWriter::serialize` only appends. `sinkWrite` grows the storage and copies at `used`, and `sinkTell` reports `used`. The `fz_output` has no seek, truncate or read-back hook. That is enough for a full rewrite, which is the only thing `saveDocument` asks for now. The caller will soon set `do_incremental` when the file carries signatures, so the writer has to produce a correct incremental revision. I expect three gaps. The output starts empty, without the original bytes. MuPDF cannot go back to patch what it already wrote. And it cannot read the tail of the output.

The first gap is that the new revision has to follow the file exactly as it was read. `pdf_write_document` probably expects the output to already hold those bytes. So before writing I copy `doc->file` into the output from offset 0 up to `doc->file_size`. I copy in blocks through `fz_write_data`, which means the copy goes through the same buffered sink. A document that was never read from a file cannot get an incremental write, so I throw the same refusal MuPDF would. If a read returns nothing before the size is reached, I throw as well. Otherwise I would quietly write a truncated base under a new revision.

The sink also needs a write position that is separate from its length. I add `at` next to `used`. A write lands at `at`, and the sink grows only by the part that goes past `used`. `used` becomes the larger of itself and `at`, and tell reports `at`. Seek accepts SEEK_SET, SEEK_CUR and SEEK_END. It throws for any target below 0 or past `used`, because bytes that were never written cannot be reached. Truncate cuts `used` back to `at`. MuPDF probably uses these to mend byte ranges and offsets in the revision it just wrote.

Reading back is the subtle part. The storage can be reallocated while MuPDF keeps writing, so a stream that held a pointer into it could end up reading freed memory. I give the stream its own 16 KiB buffer instead, and it copies by position from `sink->base` on every refill. A negative position reads as end of file. Seeks only record a position and empty the buffer, with SEEK_CUR counting back the bytes still unread. One wrinkle is the buffered `fz_output`: bytes still sitting in its 8192-byte buffer are not in the sink yet. I have to check whether MuPDF flushes before it calls `as_stream`. I think it does.

There is a side effect on the document. After an incremental write, MuPDF takes the new revision's cross-reference offset as `doc->startxref`. The document still reads from the original bytes, though, and a later save must point its revision back into those. So I save `startxref` before the try block and put it back in `fz_always`, whether the write succeeds or fails. The other choice is to reopen the document after each save. That would throw away the in-memory state, so I rule it out.

Elsewhere, the header comment of `serialize` has to describe the incremental case. `saveDocument` decides whether to append a revision through `ws_should_append_revision`, and in that case it skips garbage collection, because collecting unused objects would rewrite the file. The test should sign a fixture with a throwaway key and then change it in several ways: add a note, delete a note that was imported before signing, and rotate a page and add a note. After each change it should check that pdfsig still reports the signature as valid and that the file still begins with the signed bytes. It should also save a second time and check both again, which exercises the restored `startxref`.